Every kernel launch rebuilds the launching thread's scope path from scratch: it fetches the thread's scope stack, measures it, and copies each name into the launch entry. Launches usually come in long runs under the same open scopes, so this work repeats for nothing on a hot path, and it costs more the deeper the scopes go. I want a launch to reuse the path its thread already worked out, and rebuild it only when that thread's open scopes have really changed. That includes scopes it opened that were later closed on another thread. The recorded scope text, depth and prefix id must stay exactly as they are now.

Today `NoteScope(LaunchMeta&)` calls `getThreadScopeStack()` on every launch. If the stack is null or empty, it writes "global|" with depth 0. Otherwise it sets the depth, capped at INT16_MAX, and adds up the length of the names plus one separator each. A path that does not fit goes to `NoteLongScope`, which looks up a `ScopePrefixes()` id. When the table is full, that function cuts the path at a UTF-8 boundary to fit the field. A path that fits is copied name by name straight into the entry. Apart from the last long path and its id, none of this is kept between launches, even though the scopes rarely change from one launch to the next.

The thread's callback block is the natural place to keep the result, because the launch path already has it at hand. I will give `CallbackThread` its own scope fields in the shape a launch entry takes: version, id, depth and a 62-byte text field. A static_assert will tie that field to `LaunchMeta::kInlineScope` so the two cannot drift apart. The worker becomes `NoteNewScope`, which fills the memo instead of the entry, and `NoteLongScope` also writes into the memo. The public `NoteScope(m, thread)` copies the memo into the entry, and the old one-argument form forwards to it with `tl_callbackThread`. Callers on the launch path should probably move to the two-argument form; that still needs a look.

To know when the memo is stale, I need a cheap signal of change. I could compare the stack's contents on each launch, but that walks the stack, which is exactly the cost I want to drop. I could have scope push and pop clear the memo directly, but that would make the scope code depend on the callback block. Instead I will use a per-thread counter, `ThreadScopesVersion()`, which starts at 1 and is bumped in `PushOwnEntry` and `RemoveOwnEntry`. The memo starts at version 0, so the first launch always computes. Code that edits the stack directly has to call `ThreadScopesChanged()`, and I need to check for such places. The counter is a plain thread_local, so it can still be read while the thread is ending, when `getThreadScopeStack()` may return null.

Scopes closed on other threads are the tricky part. They leave this thread's stack only when `getThreadScopeStack()` applies them, and until then the version does not count them. So when `g_scopesClosedElsewhere` is set, I fetch the stack anyway, read the version again, and rebuild only if that new version differs from the memo's. With no closes pending, a launch costs one acquire load, one thread-local read and a compare.

The copy into the entry covers the whole field, so I do not need to find where the text ends. For that reason the memo only has to be correct up to its terminator, and stale bytes after it are harmless because `ScopePrefixOf` reads only up to the terminator. One case needs care: when a long path gets a prefix id, no text is written, so I set `scope[0]` to '\0' so the entry does not inherit text left from an earlier short path.

Tests should pin down several things. Repeated launches under the same scopes must give the same text, depth and id. After a push or a pop, the path must update. A scope closed on another thread must disappear from the next launch's path. A long path must come back with its id and empty inline text, including right after a short path was recorded. The full-table cut must still fall on a UTF-8 boundary. The empty and null stack cases must still give "global|" with depth 0.